Failure reporting is inconsistent across the tool. Encoding, decoding, reading and writing each return a different optional-string alias (ToolFailure, WriteFailure, ReadFailure), and callers must dereference and test them in different ways. Every operation should report success or a reason the same way, so callers check and pass results along uniformly.

Today Encode returns std::nullopt when WriteWithLibpng succeeds. Otherwise it clears `png` and returns a std::string built from the sink's message. EncodePalettePng and EncodeRgbPng pass that ToolFailure straight through. Callers like WritePng and RunConvert test it with `if (failure)` and read `*failure`. The folder code does the same with WriteFailure, and ReadFileStart uses ReadFailure. These are probably all the same optional-string shape under different names. That is why a unified result type is easier to read than one more alias. Presence meaning failure is also easy to misread.

I'm switching these signatures to a Status with Success(), Failed(reason), Ok() and Reason(). The alternative the code suggests is to keep optional<string> and merge the aliases under one name. That still leaves the inverted truthiness. Behaviour stays the same: on failure `png` is still cleared and the sink message is still the reason. The header swaps its include to "status.h", and each caller moves from truthiness to Ok(). A test should pin down that a successful encode gives Ok() with non-empty bytes. It should also check that a failed encode gives an empty `png` and carries the sink's message as the reason.